The same grid-filling logic is copied into several screens: put a field's whole number into a cell or else fall back to its text, do the same for dates, and put a text field in as raw UTF-8 bytes or else as text. In this invoice list it is written out by hand once more. I want one shared definition so every grid fills cells the same way and a fix to the fallback rule is made in only one place.

In fillRows the invoice-number and customer fields each run the same branch: if Whole yields an int32_t, row.number stores it, otherwise row.text stores the field's Text. The description field does the matching thing with Utf8 and row.utf8, falling back to Text. The receipts and general-ledger payment fills repeat these same branches, plus a date branch that uses Day and bit_cast of the serial. Because the copies drift independently, I am moving each pattern into shared helpers in a new data/GridFill.h: a whole-number fill, a day fill and a text fill, each taking the row, the column and the field. I prefer free functions to a RowFill method because RowFill is a grid control and should not know about record-set fields.

Here the date column stays as it is, since it uses Value, isNull and CDate, not Day, and so it does not match the helper. The comment about record-set bytes belongs with the text helper now. The receipts and GL files stop needing <bit>. A test should fill rows whose fields are numbers, Null and non-numeric text, and check that each cell gets the same number, UTF-8 or text value as it did before.